Adding or changing a component kind means hunting through the footprint code, the placer's turn choice and the stepping value count, each with its own switch on kind letters. Each of these should take its shape and value count from the kind's own description, so that they cannot drift apart.

Today FootprintOf, the placer's turn choice and ValueWordCount each switch on the kind letter. R/C/L, B/F/V, A, M and T are grouped by hand, and each switch has a default branch for unknown letters. The table of ComponentKind entries already carries nodes, values and SpiceForm. So the symbol family is the one fact that lives only in scattered letter cases. I give ComponentKind a SymbolShape field with five families: TwoTerminal, ThreeElectrode, Amplifier, CoupledCoils and TappedTransformer. Each table entry fills it in. The switches then look up the kind with FindComponentKind and switch on the shape. I could reuse SpiceForm instead, but it splits R, C and L, and it splits the three electrode kinds, while their symbols do not differ.

The unknown-letter case moves into a nullptr check. FootprintOf still returns an empty pin list with a G-sized body, and the placer returns a default turn. In the placer, M and T still share one branch, and the top and bottom pin sets are chosen by shape. ValueWordCount becomes values.size(). The old hard-coded counts, such as 6 for B and T, 5 for M and V, and 4 for F, should be checked against the value tables, since a mismatch would change what gets read. Tests should pin footprints for every letter, the counts per kind, and the footprint for an unknown letter.